Nobody can see whether the progress window keeps one width as its count grows. When a long job reports only a few items done and later reaches the full total, with a unit such as 件, the window should not widen or shrink between the two. The same must hold at the normal scale and at 1.5×. The existing screenshots show one state at one scale, so reviewers cannot catch a width jump or clipped digits.

The existing screenshot test runs takeProgressPictures under a virtual X server. It saves "progress" and "progress-window" and checks that text was drawn. That covers a single report, so nothing shows the window with a short count next to a full five-digit count. Nothing covers the scaled case either, where rounding in text metrics could plausibly change the width. I add a separate test rather than extend the old one, so the existing picture names and expectations stay as they are. I use ShowAfter with a zero delay so the window appears at once. Inside test::AtBothScales I build a fresh ProgressWindow per scale with a title, Cancel::Yes and the 件 unit. I then report 7 and then 12480 out of 12480 on the same window. Reusing the window is the point: any resize between the two reports would show in the pair of pictures.

Each report waits for exposure and saves to progress-<scale>-<done>.png. The expected names imply scales "1" and "1.5". A short qWait afterwards probably lets the next report repaint rather than be coalesced. The ASSERTs inside the lambda only leave that lambda, which is acceptable here. The test pins down four pictures, each with text drawn. Whether the two widths match probably still needs a look at the images, or a check elsewhere, along with any sizing work in the window itself.